The position mark lands in slightly different places depending on who places it. Navigation, route playback and track playback each convert a bitmap pixel to the view with their own horizontal offset. After scrolling, the mark also drifts off the pixel it stands for. The mark should always sit on the screen pixel that actually shows the position, whoever places it.

Separately, the map file dialog only remembers the folder of a map picked in this session. It should open in the folder of the current map, falling back to the program folder. Its filter should list the formats that can actually be read.

Today the caller passes an offset into `followPosition(int xOffset)`, and it is forwarded into `BitmapToView(xOffset)`. There is a separate constant per caller: 209 for navigation, 202 for route playback, 206 for track playback, plus a vertical offset of 1. None of these but 202, the screen origin column, comes from the geometry of the picture. The real mapping is the clip at the scroll values stretched to CInt(SW) x CInt(SH) from screen origin (202, 30). I want a single BitmapToScreen rule that takes the pixel centre (px + 0.5 - h) through that stretch. `followPosition` then takes no argument at all. I'd rather remove the parameter than keep it and ignore it, because that way every override fails to compile until it is fixed. That covers PositionDisplay, the PositionCalls interface and the test fakes. CentreOnPosition and the scroll-bar handlers should go through the same rule, so the mark stays on its pixel after a scroll.

For the dialog, I drop `folder_` and `dialogFolder()`. The folder gets derived fresh from `map_.mapPath` and `state.programFolder()`, using an exists check, and is converted to a native path. That makes `showChosenMap` no longer need the chosen file. Tests should check that followPosition is called once per point, with no offset recorded. They should also pin BitmapToScreen at zoom 0 and zoomed, including at the scroll range's end.